Hand-written project files, and files produced by other tools, need to run as their authors meant. List values separated by character references must split into the right items: decimal or hexadecimal forms such as &#13;&#10; or &#x0D;&#x0a;, and &apos;. A reference that names no real character must stay as written. A macro that points at a missing or unfilled column, or asks for zero digits, should stop the run with a clear message. A normal run should print warnings, errors and the summary, with progress messages only under --verbose. A second CSV run into the same folder should append its rows without writing another header.

The command-line tests build projects with TableProject, which writes a complete file. Its only column besides ID is NAME, filled by a macro. Its options are empty and it sets EMPTY_TABLE="0". That is too narrow for what I need to check: list columns with odd attribute text, macros on a second column, and CSV header settings. So I am splitting it. One overload returns the XML as a string, taking the column elements, extra OPTIONS attributes and a row count (default 40). It always sets CSV_INCLUDE_HEADER="True" and EMPTY_TABLE="1". The existing file-writing overload keeps its signature and just wraps the NAME column in the new helper. Because its callers now get an emptied table and a header option, I still need to check that none of the existing tests depend on rows being appended.

For input read exactly as written, I want one test with a table of cases rather than many near-identical tests. Each case gets its own database with columns ID, V varchar(40) and W varchar(5), plus its own project file. A case that starts with LIST_VALUES gets FILL_TYPE 4 and ITEM_GRAB_MODE 0 in front of it. The list cases cover the forms other tools emit. Python's quoteattr writes &#13;&#10;. Other tools write hexadecimal references in either case, plus &apos;, &#65; and &#x42;. Our own files use &#013;&#010; next to the named entities. Each of these has to split into the expected items. After the run, I check that each expected value appears in V and that count(distinct V) matches the number of items. That check catches an item wrongly split or wrongly merged.

The cases I most want pinned down are references that are not characters: &#0;, the surrogate &#xD800;, an unterminated &#12 and an unknown &bogus;. All of them must survive literally as a single value. Decoding them, or dropping them, would silently change the user's data. To look values up I quote them into SQL, which means doubling apostrophes, so the test needs StringReplaceAll from the foundation text header.

The macro cases must fail with ExitErrors and show precise text. {C:99} must name the column count ("has only 3 columns"). {C:3} must say that column "W" is not filled. #R:0; must state the digit limits of 1 to 18. These cases run through the same loop and skip the value checks.

The second test looks at output levels. A five-row table with a one-item list is run three ways. A plain run must show "Summary" and the per-table line "5 rows attempted, 5 inserted, 0 failed". It must hide "[message]", "Reported parameter types" and "Filling T". With --verbose those appear, including the field type line and "Filling T (5 rows)". With --quiet only the summary remains.

Last, I run the same project twice with --target csv into one folder and read T.csv. The header "ID,V" must occur once, and the letter 'a' must occur 10 times: five rows from each run, with no 'a' in the header. Together these show that the second run appended its rows and skipped the header. The tests describe the wanted behaviour. Whatever the reader, logger and CSV writer do today has to be brought in line wherever they differ.